Several response parsers, including ecr_parse_get_count_transaction_response, each repeat the same setup for reading the first field after the six-character header. The same is true of the seven-byte header-only request builders. The copies can drift apart over time, so this logic should live in one shared place with the same behaviour everywhere.

Today ecr_parse_get_count_transaction_response sets up its own cursor at message + 6 and its own remaining count of length - 6, then calls svc_cut into a zero-padded scratch field. The PIN decoder, copy_text_field and ecr_parse_disc_response repeat the same four lines. The discount builders use a local fixed_request, and the info builders inline identical logic. I want one inline helper in the svc header, next to svc_cut and svc_begin, that cuts the first field after the header. It keeps svc_cut's statuses, so each caller's SE_SIZE and SE_OK checks stay the same.

The helper computes length - 6 on an unsigned value, so it depends on the caller having already checked that the length is at least six. I'll state that precondition in its comment and leave each caller's existing checks untouched. The count parser keeps its SVC_SCRATCH + 1 buffer so the conversion still ends on a zero. In the same pass, fixed_request and the inlined builders move into svc_header_request. Tests should pin the unchanged results: SE_SIZE for an oversized first field, the same parsed values for normal responses, and seven-byte requests that end in FS.